When Format groups thousands, it always puts in a comma, whatever the system locale says. On machines whose locale uses a different thousands separator, grouped numbers therefore come out wrong. Grouped numbers should use the system's own separator, as the runtime's Format does.

Format builds the whole-number digits, pads them with leading zeros up to minWholeDigits, and then, when grouping is on, walks back from the end every three digits and inserts a fixed ','. The runtime this mirrors takes the separator from the system locale, so users with a period, space or other group mark see commas they don't expect. I'll read QLocale().groupSeparator() instead. The output is an 8-bit QByteArray, so a separator needs care. An empty one inserts nothing. A single character below 0x100 goes in as that byte. Anything wider or multi-character, such as a narrow no-break space, falls back to a plain space rather than being dropped.

I look up the separator once, before the insertion loop. The insertion positions stay as they are, so a multi-byte separator can't shift them. It is probably worth checking the text encoding used downstream for bytes 0x80 to 0xFF.

Tests should set QLocale::setDefault to a few locales: an ASCII separator, an empty one, and one outside Latin-1. Each should check the grouped output, including negatives and zero-padded wholes.